The host calls into scripts constantly, one exit call per event, and those scripts mostly read properties of objects the host passes in and call a few built-ins. Each of these steps costs more than it should. A procedure call default-constructs a fixed block of values no matter how few slots it needs. A plain `obj.Name` read still builds an argument list and takes an extra reference. Failure handling for a member call sits inline in the common path. These hot paths should get cheaper, and errors, retries, ByRef write-back and results must stay exactly as they are.

Today `callProcedure` takes a `std::vector<Variant*>&`. A caller that already has its arguments in plain storage therefore has to build a vector of pointers first. Inside, it always default-constructs eight `Variant`s in `inlineStore`, and a second vector backs procedures with more than eight slots. The built-in branch of `evalIdentCall` does the same with `small[8]`. So a call taking one argument still builds and destroys eight values. For a property read, `evalMember` hands off to `callObject`. That takes an `ObjectPtr`, creates an `ArgList`, asks `WritesArguments`, and then writes back, even when no argument exists. `invokeDispId` runs the `kBadParamCount` retry and builds the full `RuntimeError` in the same body as the successful call, and `invokeMember(site)` pays one more call to reach it. `objectOf` sends even a simple local variable through the general evaluation path.

I plan to give `callProcedure` a pointer-and-count form and keep the vector overload as an inline forwarder in the header, so existing callers like objects and built-ins keep compiling. The host-facing `run` can then pass its stack array of pointers straight through. For the values themselves I want a small holder that constructs only the `n` values asked for in aligned native storage, and falls back to a vector above the limit. Both procedure slots and built-in arguments use it. A variable-length array is not an option. Always constructing eight values is exactly what I am trying to stop.

For member calls, I split `invokeDispId` into a short happy path: call `Invoke`, and return `result` if `hr >= 0`. Everything after a failure moves into a separate out-of-line function marked noinline. That function makes the retry against the default member of the property's value, when the count of parameters is wrong, `argc > 0` and the kind is `MethodOrGet`. Otherwise it hands off to a `[[noreturn]]` function that builds and throws the `RuntimeError` with the same number, source, description, help file and context as now. `invokeMember(site)` inlines the happy path rather than calling `invokeDispId`. The slow paths then stay out of the hot code's frame.

A read with no arguments skips `ArgList` entirely in `evalMember`, and in `callObject` when a site is present. That is sound only if someone keeps the object alive. In `evalMember` the `Variant o` does. For `callObject` with a site, the comment has to state that the caller holds the object, and I should check every caller that passes a site. Without a site it still takes `keep` and then invokes by name. In `objectOf`, a base that is an `Ident` resolved as `Resolution::Local` reads `f.slots[slot]` directly. If that value is not a live object it raises 424, which I should confirm matches what the general path raises. A null base still goes to the With stack.

Another file has to change alongside this one. The header declares the new overloads and the two failure functions. `run` gains the pointer-and-count form, and it probably needs a cached lookup of the target procedure and a cheaper clear of the error object.

Tests should check several things:
- `obj.Name` reads return the right values.
- `obj.Items(i)` on a parameterless property still reaches the collection's `Item`.
- A failing host member keeps its description and help fields.
- Procedures with exactly eight slots and with more than eight work.
- ByRef arguments passed through `run` come back changed.
- Built-ins called with more than eight arguments, and with too few or too many (450), behave as before.
- A non-object local used as `x.Name` still raises 424.
- `With` blocks are unaffected.